Several CLI commands each assemble the same pieces on their own. Search, analyse, tips, stats and show all read the two weekday switches from the "Chekcbox16" and "Chekcbox17" settings themselves. Analyse also rebuilds the tip sheet from the stored Edit fields by hand instead of loading it the way other commands do. Tips and analyse each pair rows with locks in their own loop. This duplication lets the commands drift apart, for example if a setting name changes. The commands should share one definition of each piece and keep their current behaviour.

In this file there is a file-local helper, `switches(context)`, that builds a `WeekdaySwitches` from the settings "Chekcbox16" and "Chekcbox17". Search and both branches of analyse use it. The other commands build the same struct inline from the same two keys. The analyse command also fills a `TipSheet` by looping over `kTipRows * kRowFields`, calling `validateTipField` on each "Edit" setting picked via `tipFieldNumbers()`. The `params` branch then copies each row into `setup.sheet` with the lock set to false.

My plan is to promote the switch helper into the shared command pieces as `weekdaySwitches(const Context&)`, declared next to `readDraws` and `loadSheet`, and delete the local copy here. For analyse, the header says `loadSheet` returns the sheet from the stored tip fields when no file is given. So `loadSheet(context, {})` should replace the hand-written loop. I still need to confirm that it uses the same field numbering and the same `validateTipField` per field; otherwise analyse would quietly change. For the generator input I add `sheetInput(sheet, locks)` beside `SheetInput`. Analyse passes an all-false `RowLocks{}`, which matches the old lock of false. Tips turns its 1-based locked row numbers into `RowLocks`. Because `sheetInput` loops to `kSheetRows`, I should check that it equals `kTipRows`, since analyse's old loop used `kTipRows`.

I choose free functions over keeping separate per-command helpers because five commands read the same two settings. One place for the key names is the whole point. The GUI gets its own `weekdaySwitches()` member reading the actual checkboxes, which is a separate concern. Stats also gains `sheetFields` for flattening a sheet, which belongs in the tip-sheet code.

Tests should pin down three things. `sheetInput` must keep each row's fields and lock flag, and all-false locks must leave every row unlocked. `sheetFields` must return rows in order, row 1 first, 72 entries. `cmdAnalyse` must produce the same sheet from the stored Edit settings as it did with the old loop.